The test helper that describes a JPEG to generate is called JpegSpec, and every test that builds one calls its local variable `spec`. The name is misleading: these objects are test fixtures, settings for a synthetic picture that the tests write to disk and then read back. They are not a specification of the JPEG format. I want the type and its variables renamed throughout the test suite so they read as fixtures. Every field, and the bytes each fixture produces, should stay exactly as they are. The rename must not change any test's behaviour or outcome.

Today the test support code defines testsupport::JpegSpec. It has fields for Width, Height, Orientation, ExifBigEndian, Quality, Progressive, Colour, RestartInterval, AppBytes, Thumbnail, Comment and Trailing. The generator code takes it by const reference. That includes PatternRow, ExifPayload and WriteExtraMarkers, and it passes the object on to MakeJpeg and WriteJpeg. The tests fill one in and hand it to WriteJpeg or MakeJpeg. Examples are the UprightPreview and UprightJob tests in this file, the JpegKinds table, and the LargeScan and LargeHeader helpers. "Spec" suggests a format standard, which is confusing in tests that also check against libjpeg's behaviour. "Fixture" says what the object is.

I'll rename the type to JpegFixture. The obvious alternative is a type alias that keeps the old name available. I'd rather not do that: it leaves two names for one thing. Every user is test code inside this project, so a clean rename costs little. I also rename the variables from `spec` to `fixture`. Otherwise `JpegFixture spec` would just move the mismatch from the type to the variable. That covers the member Kind::Spec, which becomes Fixture, the lambda helper in Kinds(), and thumbnailSpec, which becomes thumbnailFixture.

In this file the changes are purely mechanical. The three tests each build a fixture with 48×32 or 400×300 dimensions and an orientation tag. UprightJob also sets ExifBigEndian from whether the tag is even. All the values stay the same. Elsewhere the header that declares the struct has to change too, along with the using-declarations. Any other test file that names JpegSpec needs a search, because it would fail to compile if I miss it. In the generator, one line of WriteExtraMarkers grows with the longer name, so it will probably need rewrapping to fit the formatter's column limit. The same goes for a few initialiser rows in Kinds().

No new test is needed. The existing suites are the check: they compile against the new name and still pass with identical generated bytes. The parameterised ranges still have to expand to the same cases, tags 0 to 9 for UprightPreview and every Kind entry, so that nothing is silently dropped.